The windowing layer can build buttons, prompts, one-line entries, progress bars and static text, but it cannot build a check box. That leaves logic with no way to show a yes/no option, such as a list of flags to switch on or off, and no way to read which options the user chose. Please add check boxes. A layout should be able to set each box's starting state. The logic should be told when the user toggles a box and should be able to read and set its state. Test fakes should be able to script toggles and record the final states.

Today ControlKind has Button, Prompt, Entry, Progress and Text. A Control carries a caption, a position, a size, a maxLength for entries, a low/high range for progress bars and a password flag. WindowControls lets logic read and set text, enable controls, and set ranges and progress. None of this holds a boolean that the user flips. The only event a handler receives is buttonPressed, plus the open and close events.

I'll add a Check kind and a `checked` field on Control to hold the initial state, together with a `check(...)` builder. The builder takes an explicit width and height, the same way button and entry do, and `checked` defaults to false. On WindowControls I'll add `isChecked` and `setChecked`. I could add a separate toggled event to WindowHandler, but every existing handler would then need to learn it. Instead I'll report a user toggle as a buttonPressed with the box's id, sent after the state has changed, so the handler can read the new value with isChecked. That matches what a check box is to the user: a button with a caption and a mnemonic. The Qt side can then probably treat it through QAbstractButton wherever text is read or set.

`setChecked` must not raise an event. If it did, logic that adjusts one box while handling another would end up re-entering itself. For the Qt side that probably means blocking signals while setting the state; that part still needs a look when I write it. For an unknown id or a control of another kind, isChecked returns false and setChecked does nothing, in keeping with the other accessors.

WaitWindow derives from WindowControls, and nobody answers a wait window. So I'll give it default overrides that report unchecked and ignore sets. That way existing wait-window implementations don't each have to define them. The fake can override them further to fail a test on misuse. The enum and Control comments also need updating to mention check boxes and the "&" mnemonic.

Other places have to change as well. The fake UI needs a scripted toggle action that flips the box and then calls buttonPressed. It should keep the state in its layout copy, so the window's final state at close shows each box's last value. PrintTo should print checked or unchecked. The Qt backend has to create QCheckBox widgets.

Tests should pin down the following. The builder fills the kind, caption, size and checked state, and defaults to unchecked. A scripted toggle flips the state before the press is reported. A setChecked call made inside a handler changes the state but raises no event. The final states at close match the last values. Toggling an unknown id, or reading or setting a box on a wait window, fails the test.